Group selection is decided in two places. The keyboard path keeps its own routine for moving the SELECTED flag within a group. Pointer clicks go through separate code. This affects Enter or Space on a radio item or selectable row, and arrow navigation in radio groups and tab lists. The two copies can drift, and then a keypress and a click on the same item could leave a group in different states. Keyboard and pointer selection should follow one shared rule, so that radios, tabs and selectable rows behave the same however they are chosen.

Today `input::select_member` reads the node's interaction. If it has a group and the group index is below `tree.size()`, it walks the group's descendants and clears SELECTED on every other node in the same group. It then sets SELECTED on the node unconditionally, so an ungrouped node, or one whose group index is out of range, still becomes selected. `key_on_focus` calls it for RadioItem with tag "rdo" on Enter or Space, and for SelectableRow. `navigate_group` calls it after moving focus within a RadioGroup or TabList. It is also declared publicly in the input header with its own comment, which makes it a second entry point for the same rule the pointer side applies.

I'll route all three call sites through `pointer::select_in_group` and pull in the pointer header. I'll delete `select_member` along with its header declaration instead of keeping it as a thin forwarder, so only one definition of "selected member of a group" is left. Before swapping, I need to check the pointer version against the edge cases this one covers: the bounds check on the group index, an ungrouped node still ending up SELECTED, and leaving only the target node flagged. If any of these differ, the keyboard behaviour would quietly change. I also need to search the project for other callers of `input::select_member` that would now fail to build.

Tests should cover several cases. Enter and Space on a radio item and on a selectable row should produce the same SELECTED set as clicking it. Arrow navigation in a RadioGroup and in a TabList should leave exactly one selected member and return a Change. An ungrouped selectable row should behave the same by key and by click.